The test helper that reads back every record from a records file has drifted from how the records code itself reads that file. It builds its own query over every known column and converts each value by raw SQLite type. A column that is not part of the current schema version breaks the whole query, so the helper returns no records. The transcript, which is now stored as a compressed frame, comes back as undecoded bytes. Tests that compare written records with read-back records then fail or check the wrong thing. The helper should return records exactly as the records code would read them.

Today `ReadRecords` opens the file read-only and builds a SELECT over every entry in `kColumns`. It steps the statement by hand and turns each cell into a `TValue` by switching on `sqlite3_column_type`: integers become int64, floats become double, NULL is left empty, and anything else is copied out as a string of `sqlite3_column_bytes` bytes. That has two gaps. First, it ignores schema versions. If `kColumns` lists a column that `kSchemaVersion` does not include, `sqlite3_prepare_v2` fails and the helper quietly returns an empty vector. Second, the transcript is now kept as a compressed frame, and the default branch hands those compressed bytes back as if they were text. The decoded transcript never reaches the test.

I do not want to add decompression and version logic inside the test, because that would copy the production rules and could drift again. Instead I will read through the same SQL layer the records code uses, which comes from "records/Sql.h". I wrap the opened handle with `SqliteSql(db, true)` and call `Rows` for the query. I keep the query ordered by id, so records still come back in write order, and I keep applying values with `SetColumnValue`. When building the column list, I skip any column where `InVersion(c, kSchemaVersion)` is false. I also keep a parallel vector of the selected `TColumnInfo` pointers, so row index i maps to the right column rather than to `kColumns[i]`.

There are a few edge cases. If the open fails, SQLite may still have allocated a handle, so I close it and return an empty vector. After the wrap, I no longer call `sqlite3_close` myself. I am assuming the `true` argument hands ownership of the handle to the wrapper, which then closes it, and I still need to confirm that in `SqliteSql`. If `Rows` fails, the helper returns empty, as before. The inner loop is bounded by both the selected-column count and `row.size()`, so a short row cannot index past either vector.

A test should write records that include a non-empty transcript and read them back through `ReadRecords`. It should check that the transcript equals the original text, not the compressed bytes. It should also check that the record count and order match what was written, with a schema where `kColumns` holds a column outside the current version.